The load-power profile only ever shows the test that is currently in memory. That is fine when one file holds every load. Some sessions, though, are recorded as one file per load, and then the profile has a single load to work with, so it is no profile at all. Coaches also want to compare profiles over a stretch of training.

The profile view should let the user choose what it covers. The choices are the test in memory alone, all of the subject's indexed tests from one day, or the subject's tests across a span of recent days. The page header should then carry the dates of whatever tests are included.

Right now ProfileScreen has no state beyond the ScreenContext. At every paint it builds the profile from the test in memory by calling appendTestAttempts and buildProfile, honouring the sidesSwapped setting. The header gives the subject and the test's date, and the view has no dialog bar. So a session saved as four single-load files, as the guide pictures will record one, yields a profile with only one load in it. The cause is simply that the screen has no way to reach other files.

The station already keeps a local index of saved tests with per-repetition results. I can take the subject's indexed tests from that index rather than reopening and analysing each file. To do that I need a converter from IndexedTest to ProfileAttempt. It must check every load for NaN or infinity before it appends anything, so a damaged load still gives "Incompatible data" rather than a partial profile. The converter also has to carry the peak flag, powers, velocity and torque from the indexed results, and it should be a free function so it can be tested directly.

For the choosing, I'll add a bar on its own template with a single drop list. The entries are the test in memory alone, one day, or a span of days, each held as first and last local dates. I'll read the index each time the screen is shown, so tests saved since then appear. Two traps need care. First, the file in memory must not be counted twice: the in-memory test stands in for its indexed copy, because it may have been changed since it was saved. Second, the dates must be local calendar days. When I step back a number of days, I'll set the time to midday so a summer-time change cannot push the date onto the wrong day.

A public profile() accessor will let tests check what is on show. The command id, the bar template, the bar's build function and the command table entry all need adding. The guide pictures should index the per-load files and open the last of them. Tests should pin down several things: a day's files combine into a multi-load profile, a non-finite indexed load refuses the whole set, the in-memory file is not duplicated, the span boundaries are right, and the header dates span the tests taken.